When something other than a regular file sits at the settings path, such as a folder holding the user's files, a FIFO, a link to a folder or a device, or a link that loops back to itself, the settings code should not touch it. It should not rename it, delete it, replace it, write into it or open it. Such an entry should be refused, and the program should start with empty values. Every save, including the one at shutdown, should fail with a message that names the path and what is there. Once the entry is removed, saving should work again.

Separately, when old refused copies are pruned, a folder named like a copy should be left alone.

Today the settings file treats whatever it finds at its path as its own. A regular file it can't read is refused. It is moved aside as a numbered copy, and old copies beyond the kept count are pruned. Nothing probably asks first whether the entry is a regular file at all. The pruning test shows the effect: a folder named "7" next to the copies is expected to disappear. That is a user's folder, and removing it is wrong. That case should now expect "7" to remain, passed over rather than renamed or deleted.

The larger gap is the settings path itself. The current code probably falls into one of several bad outcomes. It may rename a folder aside as if it were a refused copy. It may block opening a FIFO. It may "succeed" in writing through a link to /dev/null. Or it may fail with a vague error on a link that loops. I want one check, run against the path, that says why nothing can be written there without harm, or gives an empty answer when writing is fine.

Several cases are fine and get an empty answer:
- A regular file, reached directly or through a link, gets replaced.
- A missing entry gets created.
- A dangling link is left for the writer to report.

The check uses lstat on the entry itself. For a link, it follows with stat and prefixes "a link to ". A stat error other than ENOENT, such as the loop of a link to itself, becomes "a link that cannot be followed" with the lowercased strerror text. The other kinds are named "a folder", "a FIFO", "a socket", "a device", or "something other than a file".

I could run this check only at construction and cache the answer. But the entry can vanish while the program runs, and the user should then get their settings saved. So the refusal at load only keeps the values empty. Every save re-checks the path and fails with "Could not save the settings: " followed by the path and the reason. The same object saves normally once the entry is gone. The destructor's save goes through the same path, so it fails the same way and leaves the entry alone.

Two details need care. The refused-file handling must not make a copy of such an entry. Afterwards findRefusedCopies should find nothing, and the data folder should hold just the one entry. The pruning of copies has to skip anything that isn't a regular entry, which is why I also want a way to ask whether the entry itself, not its link target, is a regular file. describeRefusal should carry the same path-plus-reason text as the save errors, so the user sees the cause at start-up too.

The new test runs five cases: a folder with a nested note, a FIFO, a link to /tmp, a link to /dev/null, and a link to itself. It records the entry's lstat inode and mode before anything happens. It then checks all of the following:
- The file is refused and its properties are empty.
- The refusal text contains the path and the reason.
- Two successive saves each fail with the expected prefix and leave the inode and mode unchanged.
- After the destructor runs, the entry is still unchanged.
- No copies exist, and the folder's note still reads "mine".

Finally, the test opens a fresh settings object, unlinks or deletes the entry, and saves a value. It then reads that value back from a new object, confirming that saving recovers once the path is clear.